Putting the lines of a pass in order costs more than it should when a pass has many lines. Each comparison walks a tuple of several separate ints: two party places, the item entry and the price kind, and only then the price. The lines should come out in exactly the same order as today, by party places, then item, then NULL-versus-number price placement as the engine expects, then price. Each comparison should be cheaper, so that large passes sort faster. Stray spacing in the nearby declarations could be tidied too.

Today the ordering step builds a Place for every PassLine. Each Place holds a std::array<int, 2> of party places looked up through partyPlaces, the item index, a priceKind (nullPrice is 0 or 2 depending on nullsFirst(engine), numberPrice is 1), the price as a double, and the line index. std::sort then compares these with std::tie across party, item, priceKind and price. That is a lexicographic walk over several small fields on every comparison. The comparison is probably the main cost when m_lines is large.

I want to keep the same ordering with fewer, wider keys. The two party places can be packed into one quint64, the first in the high 32 bits and the second in the low 32. The item and the price kind can go into a second quint64: the item shifted left by 2, with priceKind in the low bits. priceKind is at most 2, so it fits in two bits. Unsigned comparison of these packed values matches the old lexicographic comparison as long as every component is non-negative and fits its slot. Party places and item indices are positions, so they should be non-negative. Each place value is cast through quint32, and the item is too. An item above 2^30 would still not overflow into the upper bits after the shift, because the shift is done on a quint64. The price stays a separate double, so the tie-break on price is unchanged. The comment on Place should say what the packing means and in what order the parts compare. I'm also fixing the blank line and comment alignment in TenThousandthsSum and PassLine.

A test should check that the sorted order is the same as before. That covers lines differing only in the second party place, lines with the same party and item where one price is NULL, for engines that put NULLs first and for engines that put them last, and ties broken by price.